The CLI has no way to tell a user the address other players can reach them at. Add an `external-ip` sub-command, optionally taking one or more `--url` lookup endpoints, that reports this address. Let it exit with a plain failure status when the lookup doesn't succeed.

Today the header declares two sub-commands, AddConfigCommand and AddPeerCommand, and main pushes each into its command list. The TCommandRun comment documents only exit statuses 0 for success and 2 for bad input or damaged data. An external-address lookup can fail for reasons that are neither, such as no network or a service giving no usable reply. So I am widening that comment to include 1 for failure rather than squeezing such failures into 2. I declare AddExternalIpCommand next to the others and register it in main the same way, so it joins the existing pattern with no special wiring.

The body probably goes in its own command file, as the comment names it. It should accept repeated --url values. A test should pin down three things: output and exit 0 on a good reply, exit 1 when every URL fails, and exit 2 on malformed arguments. The socket layer is also gaining an abortive close, WS_AbortSocket, which is probably useful for a test server that resets the connection to simulate a failed lookup.